Edits that do not scroll horizontally refuse input once the text would be wider than the box. How many characters an edit accepts therefore depends on the font and on the characters typed. Each edit should accept up to its maximum length in characters, whatever their width, while still refusing non-digits and characters outside Windows-1252 where those rules apply.

Today `EditValidator` has three rules. Besides `digitsOnly` and `windows1252Only`, there is `fitWidth`, which refuses input that would not fit the edit's width. For that it keeps the owning `QLineEdit` in `edit_` and measures against it. So the limit comes from pixels, not characters. A wide glyph like "W" hits the wall early, and a run of "i" goes past what the field really holds. I want the limit to be the edit's maximum length only, the same count for every character. I will drop `fitWidth` and the `edit_` pointer, since measuring was their only job, and leave the two character rules alone.

The constructor still takes the edit, and `textWidth` stays public. That probably still has callers, perhaps layout code, which I need to check. Every place that sets `fitWidth` must stop setting it, and each such edit needs a `setMaxLength` that matches its field. A test should show that typing up to the maximum length with wide characters succeeds. It should also show that a paste past the length, or one containing a non-digit or a non-1252 character, is refused as a whole.